Building the cell table for a large map takes far more memory than the map's content warrants. Every cell under a quad gets its own record and its own copy of the quad list, so one quad spanning the map costs a record and list entries for every cell. Face-level storage is sized for the worst case of one record per stepped cell, even though steps mostly repeat a few level pairs. Memory should grow with the number of distinct quad lists and step patterns, not with map area, and rendering must stay exactly the same.

Today `fillQuads` walks the cells column by column (cx outer, cz inner). For each cell with a list in the quad grid it builds a fresh `QuadCell`: it appends every valid index to `quadIndices_` and a footprint to `footprints_`, grows the bounding box, stores the cell's face-level index in `levels`, and points `cell.extra` at the new record. Neighbouring cells almost always list the same quads, so a quad covering many cells is stored once per cell. The face-level pass in the constructor has a similar problem. It first counts every cell that is not `alikeCell` and reserves that many `FaceLevels` up front. That is worst-case memory which has to be committed even though a cell only gets a new record when its levels differ from the cell before it in its row or column, and the same step pattern appearing elsewhere on the map still gets a new record.

For quads, I'll share a record when a cell's valid list and face levels match a neighbour's. The face-level comparison matters because a record carries `levels`. The two neighbours are the previous cell in the inner loop (`before`) and the cell at the same cz in the previous column, tracked in a per-row array. I can reuse `levelRow_` for that array; its comment needs to say it now holds face-level or quad records, and I need to confirm the constructor has finished with it before `fillQuads` runs. The comparison must skip invalid indices the same way the build loop does, and it must check that the whole record is consumed so a prefix doesn't count as a match. It has to read `cell.extra` before overwriting it, because at that point it still holds the face-level index. A cell with no list, or with only invalid indices, gets no record and breaks the chain, so later cells compare against nothing rather than a stale record. I'm not hashing quad lists: neighbour reuse already captures the large-quad case, and comparing whole lists through a hash would cost more.

For face levels, I'll drop the counting pre-pass and reserve a modest starting amount, the smaller of w·h+1 and 1024, then let the vector grow. Besides the two neighbour checks, a fixed table of 4096 slots keyed by a hash of the record's bytes finds an earlier equal record anywhere on the map. A collision simply overwrites the slot, and `sameAs` checks real equality, so a collision only costs a missed share and never a wrong one. Slots start at 0, the zero record; matching it would only happen when the levels really are zero, which is still correct. Hashing bytes needs `FaceLevels` to be a whole number of 64-bit words, so I'll assert that at compile time, and copy with `memcpy` to stay within aliasing rules.

Sharing has a consequence for `renew`. It currently writes the new levels straight into `quadCells_[quadPlace]`, which would now change them for every neighbour sharing that record. When the levels differ, it must append a copy with the new levels and point the cell at the copy.

`cellsWithQuads` and the list of cell indices the Raycaster takes were built around one record per cell. It makes more sense for `prepareQuadsFromCamera` to work over the records, so I'll expose `quadCellCount` and `quadCellAt`, remove the helper, and simplify the Raycaster constructor. It still needs checking that nothing in that preparation relied on per-cell positions rather than the records' boxes and lists. The header comments for `FaceLevels`, `QuadCell` and `faceLevels_` need updating to describe sharing.

Tests should cover a map with one quad spanning every cell and check that it produces a handful of records rather than one per cell, while `quadBoxOf` and `quadCountOf` stay correct for each cell. Lists containing invalid indices should behave as they do now. After `renew` changes one shared cell's levels, its neighbours must keep their old levels. Repeated step patterns far apart should share a face-level record. Rendered and shadow output should be identical to before.